When the window opens, or is resized to a remembered size, it always takes the full requested size, even when the screen's usable area is smaller. On a 1366 x 768 laptop with a panel, a 1280 x 832 window runs past the bottom of the screen. A size saved on a big monitor does the same on a smaller one. Because the window draws its own title bar, the part that ends up off screen can be hard to reach. The window should open, and be restored, within the work area of its monitor, but never below its minimum size.

Today `create_window` passes the requested width and height straight to `gtk_window_set_default_size`. `GtkWindowControls::set_size_centred` calls `gtk_window_resize` with the size it is given and only then looks up the monitor. That lookup uses the window's monitor, or the primary one if the window has no GdkWindow yet, and falls back to monitor 0. It reads the work area and centres the window on it, clamping the offset at zero. Centring cannot save a window that is larger than the area: the offset is clamped to 0, so the overflow falls off the right and bottom edges.

I want one pure function, `fit_window_size(wanted, minimum, area)`, with a small `WindowSize` struct, in the shared shell header so it can be unit-tested without GTK. It keeps `wanted` when the area holds it, shrinks each side to the area otherwise, and never goes below `minimum`. An empty area means unknown and leaves `wanted` alone. The monitor lookup moves out of `set_size_centred` into `work_area_of(GtkWindow*)`, which returns an empty rectangle when no monitor exists. `create_window` can then call it before the window is shown, using the min-size hints it has already computed as the minimum. In `set_size_centred` I pass an empty minimum, because the geometry hints set on the window should probably still enforce its minimum. I resize to the fitted size, skip the move when the area is empty (as the old early return did), and centre using the fitted size rather than the requested one.

The test should pin down these cases for a wanted size of 1280 x 832 and a minimum of 800 x 560. An area with room to spare keeps the size, and so does an exact fit. A 1366 x 728 area shrinks only the height. A 1024 x 600 area shrinks both sides. A 640 x 480 area stops at the minimum. A 0 x 0 area keeps the wanted size.